Mapping an imported picture to a palette is slower than it should be. A cube's candidate list keeps every entry that the distance bound cannot rule out, and many of those can never be the nearest colour anywhere in the cube. Pixels are also first gathered by cube and only then compared. The goal is a faster conversion that still writes exactly the same indices: the first entry at the smallest squared RGB distance, with ties going to the lower index. The mapping should also work row by row, writing straight into bottom-up-row or column-order output.

Today the filter in this header keeps an entry when its nearest point of the box is no farther than U. U is the least, over all entries, of their distance to the box's farthest corner. That is exact in one direction, because nothing dropped can win or tie. It is loose in the other, because an entry can pass the bound and still be beaten everywhere in the box by one other entry. Lists are stored in an even number of blocks so that a single colour can be scanned two blocks a round, which is why PairsFor and StoredBlocksFor exist. ScanColoursFunction takes a batch of colours with their output positions, and the matcher builds that batch by gathering the colours of one cube, which is a whole extra pass of bookkeeping.

I want each cell's list to come close to the entries it really needs. A single comparison between two entries can settle a lot. The difference |q − f|² − |q − e|² is linear in q, so its maximum over a box sits at a corner, and that corner can be chosen axis by axis. So whether f dominates e, meaning f is at least as near everywhere with ties going to f's lower index, costs a handful of multiplies. Comparing every pair is quadratic. I therefore keep two tiers. The cheap filter, which every instruction set runs, applies the bound plus dominance by the single entry that sets U, so it still looks at each entry once. A separate KeepUndominated then does the pairwise pass. Taking entries nearest the box centre first means each one only has to be checked against the entries already kept. That pass is worth paying only where it saves every search of the cell at least a block, and the comment should say so. It also does not promise a minimal list, because an entry beaten by several others together but by none alone stays.

Once lists are that short, gathering by cube no longer pays. A colour can go straight to its cell's list. For that I want a cheap cell number: CellOf uses one mask and one multiply, giving red << 8 | blue << 4 | green. The comment needs to explain why the shifted copies do not overlap and so produce no carries. CornerOf inverts it to the cell's darkest colour. MatchTables exposes the pool and the kCells lists to a MapRowFunction. That function walks colours[columns[k]], writes to out[k × step] so that both storage orders work, and stops at the first cell not yet filtered. The caller then filters that cell and resumes. ScanFunction now takes the DWORD and a plain block count, and the top byte is ignored in both places.

With single-colour scans no longer done in pairs, the even-block padding goes away. PadList only fills out the last block, and the filter's output buffer needs BlocksFor(entries) blocks. The odd-block copy in PadList has to be removed in the same step. CandidateList gains a blocks field, and blocks == 0 marks a cell that has not been filtered. That is safe because every filtered list keeps at least one entry.

Other code follows. The matcher's comment and private state lose the cube gathering, and the matcher probably drops entries that repeat an earlier colour, because the earlier one wins all their ties. The import code probably needs to compute row starts and steps for both orders and copy a repeated row instead of mapping it again. Every SIMD kernel has to implement the new filter and mapRow, and each one must keep exactly the same entries as the portable code.

Tests should check that mapped indices equal a linear "strictly less" scan across random palettes, including duplicate colours and ties. They should also check that the filter's output is identical across instruction sets, that KeepUndominated never drops an entry that is first-nearest somewhere in the box, and that CellOf and CornerOf round-trip for all 4096 cells. Finally, they should cover mapRow stopping at an unfiltered cell and resuming correctly, in both output orders.